The workplace's telegram settings and the "telegram database absent" flag live in process-wide globals. Because of that, tests leak state into each other and have to reset it by hand. Entry forms also read whatever the last load happened to leave behind. I want this state owned by the telegram services and handed explicitly to the loader and to each entry form. That way two setups in one process stay independent, and the entry-form tests can build and inspect their own copy without touching shared globals.

Right now LoadTlgWorkplace writes into hidden module state. That state is read back through TlgWorkplaceSettings() and TlgDatabaseAbsent(). Headline entry overrides the sender through SetTlgSender, and tests reset the absent flag with SetTlgDatabaseAbsent(false). The entry-form fixture in this test file calls LoadTlgWorkplace with a source and a silent host. It then builds TlgEntryServices positionally, and the entry silently depends on those globals having been filled.

I'm replacing the globals with a plain TlgWorkplaceState that holds the settings plus databaseAbsent. LoadTlgWorkplace and SaveStencils take it by reference. The telegram services own it as a shared_ptr, and TlgEntryServices carries the same shared_ptr so forms see later reloads. A shared_ptr rather than a copy matters because the services reload the row after stencil edits, and open forms should see that. The other option would be a global with a reset hook, but that keeps the leak.

In this fixture I add a m_workplaceState member, declared next to m_handoff. I pass *m_workplaceState to LoadTlgWorkplace and the pointer itself as the next aggregate field of TlgEntryServices after the handoff. The services struct also gains correctTimeTZ after it, which I leave defaulted here.

Callers of the removed functions, including SetTlgSender users in the headline code, still need a look so they go through the entry's Workplace() or the services' WorkplaceState(). The tests should pin down two things: loading fills the passed state, and databaseAbsent turns true only for an unreachable server, not when no database name is given.